The source tree does not follow one consistent formatting style. Braced initializer lists carry inner spaces, empty loop bodies are written as "{ }", and wrapped call arguments hang off a fixed indent instead of lining up under the opening parenthesis. Other files have the same drift: indented anonymous namespaces, one-statement case labels split over two lines, and short constructor initializer lists stacked one per line. The whole tree, including this download benchmark, should be brought to the agreed project style so that running the formatter produces no changes and reviews show only real edits.

This file is a benchmark for the download path. It starts the instrument simulator with a pty and a served projects folder, waits on a DownloadSession's finished signal inside a QEventLoop with a 60000 ms timeout, drives the CLinkDialog, and runs kivaro-cli as a QProcess. None of that logic needs to change. What is wrong is the layout. Initializer lists such as the simulator arguments, the LinkSettings value and the CLI argument list use "{ x }". The empty wait loop is written "{ }". The connect call breaks its lambda onto a hanging indent, and the cli.start arguments continue on a fixed indent instead of aligning with the opening parenthesis.

The cause is the style settings the tree is now formatted against: no spaces inside braced lists, "{}" for empty bodies, and continuation lines aligned after the open bracket. The other source files show the same rules, plus short case labels kept on one line, constructor initializers packed onto one line, no indentation inside namespaces, and a longer line limit. I could hand-edit only the spots that look worst, but that leaves the formatter disagreeing with the tree and brings the churn back on the next edit. So I am reformatting the whole file, and the rest of the tree, with the formatter itself rather than by hand.

The key constraint is that only whitespace and line breaks change. The argument strings, the timeouts (5000 and 60000), the "PTY " prefix check, the mid(4) offset and the SkipWithError text must stay exactly as they are. The lambda in waitForOutcome must still capture by reference and set outcome, ended and then quit the loop, in that order. To check this, I need the benchmark to still compile and behave the same against the simulator, and running the formatter in check mode over the tree should report nothing left to change.